The console (client) log import still streams its converted log straight to StdLogTemp.tmp, and its unmatched-lines and trace files straight to disk. It should go through the same memory-bounded converted-log handling the other import path relies on: held in memory while small, spilled to StdLogTemp.tmp once it grows past the bound, and imported whole and identically either way, even for very long logs.

Today ClientLogConverter opens StdLogTemp.tmp, the unmatched file and the optional debug file as std::ofstream, writes every converted line through them, and CloseFiles flushes and checks good(). The team helpers, LogTeamOfPlayer and IsPlayerAssignedToTeam, take std::ostream&, so they cannot write into ConvertedLogWriter. I will pass the writer into the converter and take StdLogPath from its Path(). I will make the team helpers templates and keep the ostream overloads next to new ConvertedLogWriter ones, so other callers are probably unaffected. I will also give the side files a small in-memory hold before they go to disk. One edge case is a failed Open: CloseFiles must only fold the writer's Close result into stdLogOk_ when the writer was opened. The debug file must stay optional.

In this test file the behaviour is already covered. The ConvertedLog case table checks that imports with the default bound, a bound of 0 and a bound of 4096 match an import from the file. The cases include an over-long 70000-byte line, a missing header and an unterminated last map. I only reflow two statements to the formatter's layout, the long case string and the memoryBytes loop header, with no change in meaning. A new ClientLog test should show that a long console log leaves a StdLogTemp.tmp larger than DefaultMemoryBytes, and that every map and every kill is still stored.